When the application-data streams get a new root (a second application object in the same process, as tests create), AppData's full paths still point under the first root. That root is probed only once per run. Full paths should follow the streams' current root, so files are found where they were written.

Today getFullPath probes once. If s_probed is false, it writes "rootpath.test" through AppDataOutputStream, keeps the folder part as s_root and deletes the probe file. After that the flag stays set for the whole process. So when AppDataOutputStream::setRootPath later changes the streams' root, AppData keeps handing out paths under the old folder. The header comment even states this as the rule. The test environment's comment relies on it too, since it says every test shares the one root because of this.

I'll record the streams' root the probe ran under in a new static, s_probedFor. Under s_rootMutex, getFullPath compares it with AppDataOutputStream::rootPath(). On a mismatch it clears s_root and s_probed, and the probe runs again. The alternative is to derive s_root from rootPath() directly and skip the probe, but the probe is what yields the real folder with its trailing "/". I keep it. A failed probe still leaves the root empty and retries on the next call. The header and testenv comments need rewording, and a test should pin down the switch: change both streams' root, check that the full path moves to the new folder, then change back and check it returns.